Two lines in the signal hit queue tests run past the project's line-length limit: the comment above ARefusedRequestKeepsItsPlaceBeforeTheLaterOnes and its ElementsAre assertion. They should be wrapped so the file passes the formatter and style checks, with no change to what the test checks.

In the SignalHitQueueTest file, two lines are longer than the limit. One is the comment explaining that nothing passes a refused request before it is taken. The other is the EXPECT_THAT call comparing the collected urls against three expected strings. The limit itself is probably 110 columns, judging by where the rewrapped lines end, but the project's formatter config still needs a look to confirm it. The fix is purely cosmetic: put the final word "taken." on a second comment line, and break the ElementsAre argument list after the second url. The continuation lines up under the first argument, as a clang-format style would place it.

I leave the test logic alone. The order still expects /1, /1, /2, which is the point of the test: the refused /1 is retried before /2. The test needs no new coverage, because its behaviour does not change and the existing assertion already pins the retry order. I might check the rest of the file for other overlong lines while I am here.